Several UI test fixtures each repeat the same setup. Each one derives from BoardTest, installs a FakeUiServices, creates a CVantorDoc and a CMainFrame, and tears them down in the right order. The CMyWnd, CMainFrame and manual tests all copy this. I want one shared fixture that builds a document and main frame for tests, so the copies cannot drift apart and new frame tests stay short.

Right now CMyWndTest, CMainFrameTest and ManualTest each derive from BoardTest. Their own SetUp installs the fake UI services, makes a CVantorDoc, and makes a CMainFrame around it. Their TearDown resets the frame before the document and then calls BoardTest::TearDown. Each fixture also holds its own ui, doc and frame members. The only real differences come after construction. CMyWndTest resizes the frame to 800 by 600, shows it and processes events. CMainFrameTest only resizes it. ManualTest does nothing more.

I'll move the common part into a FrameTest fixture in the test support area. It builds on BoardTest and owns ui, doc and frame under the same names, so test bodies keep compiling unchanged. The subclasses keep a SetUp only for their extra steps and call FrameTest::SetUp first. ManualTest becomes an empty subclass. I prefer a base fixture to a helper function because the ordered teardown (frame before doc, then BoardTest) should live in exactly one place. The members must be protected and keep their types. If any test reads doc or frame in its own TearDown, that needs a look. The existing tests serve as the check. They should pass unchanged, which shows the order of setup and teardown still holds.